The tileset dialog's list of source images leaves out PNG files. Only .anm, .bmp, .pcx and .lbm files from the tiles folder are offered, so a PNG there cannot be picked to build a tileset. PNG images should be listed as well, grouped after the existing formats.

Today listTilesetSourceFiles sorts the folder's names and then walks a fixed set of extensions, ".anm", ".bmp", ".pcx", ".lbm". For each extension it collects the names that end with it, ignoring case. Anything else is skipped. That is why a .png never shows up. The fix is to add ".png" at the end of that extension set. Appending it keeps the existing order of the groups unchanged, and new images simply follow the .lbm group. The same case-insensitive match then covers ".PNG" too. I also update the header comment that spells out the dialog's order, so it stays accurate.

In the test for source files as listed, I add "p.png" to the files written into the temp folder. The expected list should end with it, after "m.lbm". The test still has to show that the hidden .bmp, the .txt file and the "dir.bmp" folder are left out, so I keep those fixtures.